CSA S16-09 cl. 10.4.2 sets slenderness limits of 200 in compression and 300 in tension. Today they only appear as a note in the section's resistance report and never affect a result. Members that exceed them should fail the compression check, or carry a warning in tension, so that over-slender members are not passed without notice.

Right now CCSA_S16_09Section::CrCompute works out Le/r, prints it against 200 or 300 with a blue cl 10.4.2.1 reference, and does nothing more. Its comment says as much: the limits are "reported only". The member's axial span checks, which decide pass or fail, never see these limits. I plan to enforce them in AxialSpanCheck, so the numbers 200 and 300 need one home that both places can read. I'll make them named constants on the section class, kSlendernessLimitCompression and kSlendernessLimitTension, compare against those in CrCompute, and change the comment so it says the span checks do the checking and the report only shows it. The printed "200"/"300" strings stay as they are.

Putting the check in CrCompute itself would be wrong. It has no idea of the span's tension state or the unbraced length. For an angle, the correct r is the principal-axis radius, which the span check can recover from Fe. Tests should cover KL/r just above and below 200 in compression, a tension tie above 300 that comes out as a warning, and confirm that the report text does not change.